When a program's first frame window is created with a menu resource, the menu is not loaded, because the menu-loading hook is installed only once the control classes are registered, and no window exists yet. The first frame should load its menu every time, regardless of startup order.

CFrameWnd::Create loads the menu only when lpszMenuName is an integer resource and g_frameHooks.loadMenu is set. That hook is one of the ones the control classes install. For a program's first frame, nothing has registered them yet when Create runs, so loadMenu is probably still null. hMenu then stays nullptr and the frame comes up with no menu. The fix I'm choosing is to call platform::ui::RegisterControlClasses() at the top of Create, before the menu lookup. I need to confirm that this function is idempotent, since later frames and other window paths will call it again. I'm not going to make the menu code depend on some other window having been created first, because that ordering is exactly what breaks for the first frame.

The same startup-order problem shows up in the window-thread tracking. A static application object can name its window thread before the initialisers in that file have run, and std::thread::id is not constant-initialised. So that tracking changes to use constinit thread numbers, with 0 meaning no window thread is set. A test should create a first frame with an integer menu resource in a fresh process and check that the frame has a menu. It should also check that IsWindowThread is correct when SetWindowThread is called from static initialisation.